On Windows the app has no notification-area icon. Users cannot click it to open the panel, cannot use its context menu, and cannot reach start-with-Windows or see an update offered there. The Windows build should provide a working tray icon and the registry access behind it.

The port table at the top of this file lists each port with its Windows, simulator and fake adapter. It still says "not yet" for the Windows side of Tray and UserRegistry, so only FakeTray and FakeRegistry from app_tray_test exist today. I am adding WinTray in tray.cpp and WinRegistry in registry.cpp. The Platform struct builds them from the message window, the module handle and the exe path, and hands them to AppPorts. The App creates its TrayIcon only when both ports are present. That choice is deliberate: hosts without them, the simulator included, keep running with no icon, so a null check beats a mandatory port. The simulator column stays "not yet".

This file only needs its table brought into line: name tray.cpp (WinTray) and registry.cpp (WinRegistry) in the win column and leave the other entries as they are. Nothing here is executable. Tests belong with the App side: the tray refreshes when the taskbar is recreated, the theme is checked on a setting change, and the icon is removed at shutdown.